Hosts lose parameter values when a plugin instance is activated. On the first prepareToPlay the processor resets every parameter to its default, or re-pushes the current values if a state arrived first. On a sample-rate change it re-sends every value to the host. This wipes values that the host pushed before activation. It also hurts hosts that restore their state after activating: the notifications sent from prepareToPlay off the message thread reach the host late and overwrite the restored values. Preparing should leave parameter values alone and should send the host no notifications.

Separately, an offline tool needs to create a processor without starting the newsfeed download.

At present prepareToPlay has two branches that both call setValueNotifyingHost on every parameter. On the first prepare it writes either the current value or the default, depending on stateLoadedBeforeFirstPrepare. On a sample-rate change it saves all values, runs setupEngineForSampleRate, and writes them back. The constructor already sets the defaults or loads the start-up preset, so the reset on first prepare is at best redundant and at worst discards what the host set. The notifications cause harm even when the values do not change. Off the message thread, the VST3 wrapper probably holds them until the first audio callback, and a host that restored its state in the meantime then applies the stale values over it.

I am merging both cases into one condition: first prepare or a changed rate. That path runs setupEngineForSampleRate, then markParametersChanged so the next block pushes every value to the engine, and no value is written. I am not saving and restoring values around the setup, because that still notifies. I still need to check that setupEngineForSampleRate does not itself change parameter values. With stateLoadedBeforeFirstPrepare no longer steering the reset, the getter isFirstPreparePending goes. Host-only attributes such as isHQ should now appear in every saved host state. Related work: loadPresetFile returns whether it applied the document, and a constructor that takes StartOptions lets tools skip startNewsfeed while newsfeedEnabled is cleared.

Tests should set values with notification, attach a listener, and prepare at 44100 twice, then at 96000 and 48000. After each call the values must be unchanged and haveParametersChanged must be true. The listener must count zero notifications. A state saved from an instance that started from the start-up preset should carry HQ and the editor size when reopened.